Frames whose APP1 length field understates the segment, or is zero, currently come back with no telemetry, even though the data sits where the recorder always puts it. The reader should recover that telemetry while still bounding what it reads and holds, whatever offsets or sizes the file claims. The fuzz target must check the same bound.

Today ExifSegmentFile takes file offset 4 plus the big-endian length stored there as the segment's end, so limit() is that end, cut at the file size. A field that understates the segment, even one too short for the TIFF header or one that is zero, hides data the recorder really wrote, and the frame reads as damaged. The recorder puts everything within 64 KiB past the TIFF header. So I'll ignore the length field and bound the window at kExifReadLimit, the TIFF header offset plus the most an APP1 segment can hold, cut at the file's end. This still keeps the buffer and page count bounded. Trusting a "repaired" length field would not bound anything better.

This fuzz target checks cost.bytesRead and cost.bufferBytes against kMaxExifSegmentEnd, which is going away. It has to check against kExifReadLimit instead, and its comments need rewording. The tests should cover length fields of zero and of 8, which must read whole. They should also cover a UserComment that ends exactly at 64 KiB, which must read, and one that ends one byte past it, which must not. IFD counts of 0x8000 should be tested too.